Every menu header in the communication, process-parameter and system-parameter blocks spells out its multilingual title inline. This covers the CONFIGURATION and INFORMATION block headings, and the same strings are copied across the input, relay and pulse output menu files. When a translation needs correcting, say a German or Italian wording, someone has to hunt down every copy, and any copy that gets missed leaves the menus inconsistent. These recurring block titles should come from one shared definition. The visible text in every language must stay exactly as it is today.

In this header, commBlock5_Menu, procParaBlock51_Menu, procParaBlock52_Menu, sysParaBlock51_Menu and sysParaBlock52_Menu each carry the literal u"|en|CONFIGURATION|de|EINSTELLUNGEN|fr|CONFIGURATION|it|CONFIGURAZIONE". commBlock14_Menu carries u"|en|INFORMATION|de|INFORMATION|fr|INFORMATION|it|INFORMAZIONI". The neighbouring headers for the status input, relay outputs and pulse/frequency outputs repeat the same two strings, along with an OPERATION/BETRIEB one. The duplication is the problem. Every block heading is its own copy of text that is meant to be identical everywhere.

I'll swap the literals for named constants while leaving the Menu constructor and the id strings alone. The CONFIGURATION title already matches a text the frame layer exposes, frame::texts::configuration, and the status-input group title will use frame::texts::status_input. Reusing those keeps the frame and the menus from drifting apart. For titles that only the menus need, INFORMATION and OPERATION, I'll use a menus-level labels header with labels::information and labels::operation instead of pushing menu-only wording into the frame namespace. The other route the code suggests is to define constants at the top of each menu file. That would only cut the copies from dozens to one per file, so I won't take it. Each affected header then needs #include "frame/texts.h" and #include "menus/labels.h" next to the existing conditions and menu_builder includes.

Some things I still need to check before relying on this. frame::texts::configuration has to be a constexpr value of whatever type the Menu constructor takes as its title, presumably a u16 string view or pointer usable in a constant expression. Otherwise these inline constexpr definitions won't compile. Its content should also match the old literal byte for byte, including the language tags and their order, because any parser that splits on |en|, |de| and so on would otherwise show different text. Umlauts don't come up in these particular titles, though INPUTS/EINGÄNGE stays a literal in the input file. The labels constants have to be inline constexpr in a header so that several translation units can include them without ODR trouble.

The same edit goes through the input, relay and pulse output headers. Those files also move their module-presence conditions to c::status_input_fitted, c::relay_output_fitted<N> and c::pulse_output_fitted<N>. That rename belongs to a conditions change somewhere else, and this header doesn't use those conditions. I'll also grep the rest of the menu headers for any remaining copies of the CONFIGURATION, INFORMATION and OPERATION literals so the sweep is complete.

Tests should pin down that each rewritten menu's title compares equal to the old literal string. That proves the refactor changes nothing a user sees in any of the four languages. A compile-time check with static_assert on the constexpr title, or a small unit test walking the menu table, would also catch anyone editing the shared constant into something that no longer parses as a tagged multilingual string.